The printed documents (the student report, the class list and the year summary) each set up their own copy of the same sans-serif page font: Liberation Sans, falling back to DejaVu Sans, at a given point size and weight. Because the three copies are identical but separate, they can drift apart. I want the printed pages to share one font definition, so that every sheet looks alike and a later change to the typeface happens in one place.

Today the student report has a file-local helper, face(points, bold), that builds a QFont with the families Liberation Sans then DejaVu Sans, a SansSerif style hint, a fractional point size and a bold flag. The Fonts struct uses it for the title, the labels, the name, the heading, the grade and the note, and for the body fonts scaled by tableScale. The class-list printing code has the same thing under the name listFont. The summary page has a third copy, face, which also takes an italic flag. I move this into one shared pageFont(points, bold, italic) next to faceFont in the facefont module. It includes the italic parameter so the summary's italic note still works.

For this file I include views/facefont.h, delete the local face, and change each call to pageFont with the same arguments. That relies on the header giving bold and italic a default of false, because the report calls pageFont(11) and pageFont(10), so I need to check that the declaration has those defaults. The fonts should not change. A test could build Fonts at some scale and check the family list, the point sizes (for example 10.5 times the scale for the body) and the bold flags.